The app's dialogs always open in Japanese, whatever language the user has picked in the options. A language setting (auto, Japanese or English) is being added to the options, so dialogs such as the work-status dialog should come up in English when English is in effect. Where a dialog has no English version, it should still open in Japanese rather than fail to appear.

Today runModalDialog turns the template name into UTF-16 and passes it to DialogBoxParamW. That call lets Windows pick the dialog resource by the thread's UI language, so the app's own language choice never gets a say. The options are gaining a language field that texts resolves, with texts::english() telling me whether English is in effect. The dialogs have to follow that too. Changing the thread UI language just to open a dialog seems heavier than needed and could reach other things. Instead I'll find the RT_DIALOG resource myself with FindResourceExW under the wanted language ID: English US when texts::english() is true, otherwise Japanese default. Then I load and lock it and open it with DialogBoxIndirectParamW.

If a dialog has no English resource, I fall back to the Japanese one. If neither can be found, or loading fails, I skip opening the dialog instead of passing a null template. I need to confirm that the resource script really declares English US variants of the dialogs, or the fallback will silently keep everything in Japanese. A test should check that each dialog template name resolves under both language IDs, and that it opens in English when texts::english() is true and in Japanese when it is false.